The flows and export commands take only one archive at a time. To look through a set of .fsieve archives, such as a folder of them, you have to run the tool once per file. Both commands should take several archives, or a folder standing for the .fsieve files in it. The top-level help should say so, and should also explain how repeated --ip/--port and --between/--between-port filters combine.

Today the usage text documents flows ARCHIVE and export ARCHIVE -o DIR, each with a single archive. I want both to take ARCHIVE... and to let an argument be a directory, which expands to the *.fsieve files inside it. Expanding only that pattern, rather than every file in the folder, keeps stray pcaps or other files from being read as archives. The argument parsing for both commands needs to collect a list and expand directories, probably in sorted order so output is stable. Edge cases are an empty folder, a folder mixed with plain files, and the same archive listed twice. For export, flows from different archives could probably collide on output file names in DIR, and that still needs a look.

The help should also spell out the filter semantics now that arguments can be repeated. Repeated --ip and --port are an OR: a flow is kept if it is from or to any of the values. --between and --between-port are an AND over endpoints, so --between A --between B keeps traffic between A and B. Tests should check that directory expansion picks only .fsieve files, that multiple archives are merged in flows and export output, and that repeated filters behave as documented.